Under a flood of datagrams, a single intake pass can run far longer than a tick. Today it is capped by a fixed number of reads per pass, and what those reads and the replies to strangers cost depends on the machine, so the simulation can fall behind whatever the socket holds. The pass and the reading between ticks should be limited by time instead, each ending within its share of the tick. Whatever is left should wait in the socket in arrival order, so a player's input or a stranger's echo behind part of the flood is still handled a little later.

Right now `DrainSocket(time)` reads until the socket is empty or `kMaxReadsPerPass` (4096) reads have happened. `ReceivePackets` then admits the echoes, handles the queued datagrams and answers every stranger in `pass.answer`. `WaitForTraffic` waits on the socket until its seconds are up on `Clock()` and drains whatever arrives. The cap counts reads, but what hurts the tick is time. Four thousand reads plus the answers can be cheap on one machine and eat the whole tick on another, and nothing limits how long the answering takes. A lower count would only move the problem around, so I want the limit to be a time.

I'll give `DrainSocket` an `until` and have it stop once the clock reaches it. Reading the clock on every datagram would add cost to the hot loop, so I'll look only every `kDatagramsPerClockLook` (16) reads, and never before the first. That means a pass always reads at least that many. `ReceivePackets` records when it began and gives the read a deadline of `kPassReadShareOfTick` of a tick. Answering strangers gets a later deadline, `kPassStrangerShareOfTick`. Players' datagrams that were read, and the echoes being admitted, are handled no matter how long that takes, because they are bounded per client already. When the answers run out of time, the ones that go out should start from a different place each pass. Otherwise the same moment of arrival would be dropped every time. `WaitForTraffic` passes its own end time as `until`, so the reading between ticks stops when the tick is due. Anything not read stays in the kernel in arrival order. Past that, the kernel drops datagrams, and strangers send their Connect again.

Testing this against wall time would be flaky. I'll add a `workClock` member that defaults to `Server::Clock`, and use it for all of the intake's time decisions; `now` stays the server's time. I'll also add a `datagramsRead` counter. It has to include datagrams the socket reports as dropped, because reading them costs time too. A test can then build a clock that charges a fixed cost for each datagram read and each one sent.

On the test side, the fixture should pin `workClock` to zero. That way a slow test machine never ends a pass early in the tests that don't care about timing. The existing calls to `DrainSocket(now)` need the new argument. I'll put them behind a `Drain()` helper that passes infinity, which keeps their old behaviour of reading everything.

The new test connects a player and a stranger that holds its echo back. Then it sends a flood of 240 value requests from forged loopback addresses, with the player's input and the late echo in the middle. I'll run it at two costs per datagram, 50µs and 250µs. Each tick's pass must take no more than the stranger share plus the slack between clock looks: two looks' worth of datagrams and four more, for the answers, the admission's Accept and the player's handling. I'll assert that this bound is itself below one tick. The wait must end within one tick plus one look's worth of reads. The player's input must be heard, but not in the first pass, since the flood ahead of it takes longer than that pass can read. The late stranger must be admitted, and the server must end with two clients.

The flood has to stay small enough for the smallest receive queue a system grants, or the kernel would drop the input before the test can check it. The number of ticks to try is worked out from the total cost with a margin, so the loop ends even if something regresses.